A station has no way to pass each kept flash record on to an outside program that a site might use, for example to forward results to its own system. Sites want a configurable on_record hook that is given every record once it is kept, in the order records are kept. No record may be lost if the station stops between keeping the record and handing it over, and records kept late, after a database outage, must be handed over too. The window should show when records are waiting for the hook or when its last delivery failed.

Today, when a record is written as kept, Station strikes its run off the ledger with ledger_->strikeOff(key). That happens in two places: keepNextRecord, for a record kept straight away, and keepWhatWaits, for unkept records retried later. Nothing else happens to the record once it is kept, so there is no point where an outside hook could be fed. Runs left running from an earlier station are recovered through record_leftover_runs. That call appears in two places, record_runs_left_running and make_station_under, and neither place knows about a hook.

The hand-off has to survive a crash. If I called the hook after striking off, a stop in between would lose the delivery. So the ledger's strikeOff takes the hook input and, in one transaction, deletes the running row and queues the input in a new hook_deliveries table. A record is then never struck off without its delivery waiting. I route both call sites through a single Station::struckOff(record, journal_file). It builds the input with hook_input only when hook_ exists and passes an empty QByteArray otherwise, so a station without on_record behaves as before. Afterwards it tells the hook with recordAdded(). The journal path matters for the input. keepNextRecord takes it from run.journalPath(), and keepWhatWaits takes it from each->journal_file, since the run may have moved on by then.

hook_ is created in the constructor only when settings_.on_record is not empty, and it reads the ledger. The member sits in the header where it is destroyed before the ledger. record_leftover_runs also needs to know whether a hook is configured, so that records recovered at start get queued as well. I pass !settings.on_record.isEmpty() at both call sites, and I still need to check what that function does with the flag. The comment in keepNextRecord changes to say that runs still listed are found kept at the next start and handed to the hook then. The window gets a label driven by RecordHook::statusChanged.

Tests should check several things. Striking off with input leaves exactly one hook_deliveries row, and it leaves none when the input is empty. A failed insert rolls back the delete, so the run stays listed. INSERT OR IGNORE keeps a repeated key from queuing twice. Records kept late through keepWhatWaits are queued with their own journal file. Leftover runs recovered at start are queued only when on_record is set. A station without on_record creates no hook and queues nothing.